The olvenar-report command line can read and store My Cities but cannot change the list. Users want --add KEY and --remove KEY, applied before anything else and in the order given, with the window's messages. Those keys, like every other text option, should be converted from the terminal's encoding, while file names stay as given.

Today ReportOptions holds the flags MyCities and Store, the Keys, and the speech settings. Parse builds them from argv. Nothing records a change to My Cities. The order of --add and --remove matters, because each change is saved and the list is read back so the next change sees the sorted list. So I keep one vector of pairs, a bool for add and the key, rather than two separate lists. The "no city key given" check also has to accept a command line that only changes My Cities.

Keys, names and the search text may arrive in the terminal's encoding. A catalogue can hold Latin-1 city names. So ReportOptions needs one place that runs a caller's converter over every text option and stops on the first failure. That covers ProxyHost, FindText, Quality, Voice, each key and each change's key, but not the output file names. Tests should cover mixed adds and removes applied in order, a key that is already listed, an unknown key, and a non-ASCII city name.